The main window and its helpers still carry names like TFrmMain, TForm2, StaticText1, StaticText2, N8Click, Button2Click and BitBtn1. None of them says what the thing is or what it does, so a reader of the tests has to look up which field holds the source path and which handler extracts a single file. The code base is being moved to names that describe purpose. The path-field tooltip tests should then read in those terms and still check the same behaviour: a clipped path is shown cut, and the whole path appears in the tooltip.

These tests go through the window's public members to reach the two path fields, the handlers that change them, and the folder chooser. Today the helper that fires a tooltip event and reads back the text takes a TStaticText, and so does the check that compares the field's text width with its contents rect. The case table points at w.StaticText1 and w.StaticText2. It drives w.N8Click to extract one chosen file, and it drives w.Button2Click, with BitBtn1 on Form2 pressed once the chooser opens. The logic is sound. The problem is that it describes everything in opaque names that are going away.

The main window, the chooser and the field type are being renamed together in the other files. MainWindow replaces TFrmMain. FolderChooser replaces TForm2, with okButton, folderList and purpose as its members. Here I only need to follow through. The fields become PathField, named sourcePathField and outputFolderField. The handlers become ExtractOneFile and ChooseOutputFolder, and the chooser is reached as folderChooser. I could keep the old names behind aliases to reduce churn. But the point is that the tests read in terms of purpose, and the sibling chooser test is already moving the same way. Its test alias changes from FolderChooser to Chooser so it no longer clashes with the real type. Aliases would leave two vocabularies side by side.

Nothing in the test's intent should change. The four cases, the paths, and the markup-looking file name stay exactly as they are. The helpers still send a QHelpEvent at the centre of the rect, and Clipped still uses horizontalAdvance against contentsRect. If this still compiles and passes, that shows the rename kept the mapping right: the source path lands in the source field and the output folder in the output field. The remaining places that use the old names need a look too, such as the fixture's OpenWindow and OnChooser and any other tests that touch these members.